Pressing Record while one of the shown channels is not calibrated starts a take without a word. The levels it records are then not true sound pressure, and the user learns this too late. The Qt interface should ask at the first Record of a take whether to record anyway. Scripted and unattended runs must never hang waiting on that question.

The base user interface is gaining a virtual hook, confirm_uncalibrated_record(text). By default it returns true, because an interface with no person at it should just record. The Qt interface has to override it. That means declaring the override in this header and adding a matching entry to tdialogscript, a std::function taking the text and returning false to decline. Tests and scripted runs can then answer it the same way they answer the fullscale and session dialogs. The comment on the field should say that false means the take is not recorded.

In the implementation, I take the scripted answer first if there is one. If the run is unattended, or it scripts other questions but not this one, it records without asking, so a script is never blocked by a dialog it does not know about. Otherwise it asks a yes/no question. I'll also tighten the wording of the comment on `unattended` to name the cases it covers. A test should check that the scripted callback receives the text and that its false stops the take.